The error types and the reporting helpers sit in the global namespace. Names as generic as Exception and reportException can collide with other libraries or with code that includes this header, and nothing marks them as belonging to the tool. They should live in the project's own namespace, so callers name them explicitly and the header no longer spreads generic names. Behaviour and output must not change.

Right now the header declares Exception, Exception2, reportException and reportCurrentException at global scope. The two report functions sit at the bottom, after the FFmpeg log-routing declarations and well away from the classes they serve. A generic global name like Exception could easily clash with another library's class. I plan to wrap both exception classes in namespace fftrim and move reportException and reportCurrentException in next to them, inside the same namespace. I'm deliberately leaving formatString, avErrorText, sourceFileName and the log helpers outside it. Moving everything at once would widen the change and force more call sites to change.

Every user has to follow. The main driver's throws, its catch clauses and its terminate handler now need fftrim::. So do the Trimmer base class throws, and probably other trimmer and stream-processor code, which I still need to check. The definitions in the implementation file must also go into the namespace, or the out-of-namespace definitions will fail to compile or link. The default argument and the FFTRIM_PRINTF(4, 5) attribute on reportCurrentException come along unchanged.

In the tests I'll add using-declarations for Exception and Exception2 and qualify the report calls. The existing tests should still pin down the exact output text, the "[file, line, function()]" suffix and reporting by exception type.